Asking for the maximum row count through a live execution token while no action is running should fail with "not found" and leave the caller's value untouched. The test should pin this down, then check the real answer once an action's parameters are in place.

In this test, a fresh `TExecState` token is passed to `quill_getMaxRows` and the test expects 0, even though no action's parameters have been swapped in. That probably means the native answers with a default instead of noticing there is no action to ask. `quill_getDSConnection` in the same block already returns `QUILL_ERR_NOT_FOUND` and leaves its out-pointer alone when there is no data source. Max rows should behave the same way when there is no action.

So first I call `quill_getMaxRows` with the output preset to 77. I expect `QUILL_ERR_NOT_FOUND` and the value still 77. Then I swap the "action" parameters on the request and take the stale token, and the existing check that expects 0 now runs against a real action. I unswap "action" before the scope closes so the request is restored before the stale-token checks. The native itself probably needs a look to confirm it reports not-found in this case.